The PostgreSQL store keeps each message's descriptor integers and error fields in separate columns, and holds the exception text and reporter in text columns. An error entry whose text or reporter holds bytes that are invalid in the database encoding probably cannot be stored, though that entry is all the operator has left of the failed request. The message row should keep these fields whatever their bytes are. Existing databases at the current schema version must be upgraded when a new broker opens them, keeping every queued message and error entry exactly as it was.

Today the message table has one bigint column for each descriptor field (msg_type, priority, persistence, format, feedback, expiry, code_page, encoding, put_ms, position) and for each error field (reason, sub_reason, call_type, default_actions, performed_actions). It also has text columns for error_text and reporter. The insert binds 29 parameters, and browse and errorEntries each spell out the same 30-column list by hand. A text column has to hold a valid string in the server encoding, so an exception text or reporter of arbitrary bytes is likely refused. The whole put then fails, on exactly the path that is meant to preserve a failure.

I want two bytea columns instead. The descriptor column holds the ten int32 fields back to back. The error column holds the five error integers, then a length-prefixed text, then the reporter, and it stays NULL when the row is not an error entry. This layout gets the byte problem out of the way for both texts and shrinks the insert to 14 parameters. Turning only the two text columns into bytea would also fix the bytes, but it would leave the wide row and the duplicated column lists alone. The column list therefore becomes one constant, kMessageColumns, that browse and errorEntries share. settleErrors clears the error by setting that one column to NULL instead of nulling seven columns. The reader must decode the same layout that the writer packs.

The schema version goes from 3 to 4. Any database that still has a live msg_type column gets the new columns added. Its rows are packed in SQL by taking the low four bytes of int8send for each value, COALESCE turns NULLs into zero, and the old columns are dropped. The error column is built only when reason is not NULL. Its texts go through convert_to in the client encoding, which is fine because the stored text is already valid there. Every statement must be safe to run again.

The edge cases that matter are sign and width. Format -2, expiry -1 and sub_reason -7 must come back negative after the four-byte truncation. A performed_actions of 4294967295 sits in a bigint, and its low four bytes have to read back as that unsigned value. Position INT32_MAX needs the full width. A row whose error fields are all NULL must read back with no error at all, not as an error with reason 0.

The upgrade test runs only for the postgres parameter. It reshapes the table into the version 3 layout, inserts one error row and one plain row with those awkward values, and sets the version to 3. It then opens a fresh store and checks four things. The version must now be kSchemaVersion, and msg_type must be gone from pg_attribute. Every field the error row was given must read back through errorEntries, and the plain row's type, encoding, put milliseconds and position must read back through browse. The plain message must still be deliverable by get from a connected element. INT32_MAX needs <climits>.

A second test should run against every store. It puts an error entry whose body, exception text and reporter contain invalid byte sequences, and whose performed actions are 0xFFFFFFFF. It then checks that errorEntries returns those fields byte for byte. That pins the behaviour the packing exists for, independently of how any one store lays out its rows.